Printing a report on a large table loads every master row into memory before the first page is drawn. The master-detail list printed from the statistics menu is affected, and so is any report whose master table is big. Memory grows with the row count, and the first page waits on the full read. The report should read master rows as the pages need them and keep only a bounded number in memory. It must still report the total row count up front, and detail lookups, per-row statistics and the summary's past-the-end row must behave as they do now.

Today the ReportData constructor runs one SELECT over the master table, with an optional WHERE from source.condition and the ORDER BY, and appends every record to a QList<QSqlRecord> master_. masterCount is the list's size. masterRow, bindLink, detailCount, detailRow and detailStats all index master_[row] directly. It works, but memory is linear in the master table, which is what the large-render benchmark is meant to bound. The cause is simply that the whole result set is materialised up front.

I'll put the master rows behind a small reader, MasterRows. It takes the row SELECT and a matching COUNT(*) that shares the same FROM and WHERE, so the count is known before any row is read. It reads in fixed chunks and keeps a sliding window. On PostgreSQL it uses a server-side cursor inside a read-only transaction when the caller has none. Elsewhere it uses a forward-only query stream. Asking for a row behind the window restarts from the top. I considered keeping the list and caching only detail data, but the master list is exactly what grows. A plain forward-only query alone wouldn't help on PostgreSQL, where the driver probably fetches the whole result anyway, hence the cursor.

Because at() advances the stream, it can't be const. So masterRow, bindLink and a new nullLink helper lose their const. masterRow now hands back an empty record for a row past the end, which is what the summary asks for, and I'll say so in the header. The "link field is non-empty and the master value is NULL" test appears in three places. Those now go through nullLink so they can't drift apart. d.counts is sized from masterCount() rather than the old list size. One edge: if rows change between the COUNT and the SELECT, the count and the stream can disagree. at() returns the empty record when a chunk comes back empty, so nothing reads past the window. Another: a reference from at() stays valid only until the window slides, so callers must use it at once. The current callers do.

Tests should check that rows come back the same as before across chunk boundaries, including random access backwards that forces a restart. They should also check that a NULL link yields zero detail rows and empty detail stats, and that masterRow past the end is an empty record. The master-detail print benchmark should show memory staying flat as rows grow.